An import that walks a large Firebird result forward keeps every row it has fetched in the cursor's arena. On big sources, memory grows without bound for the whole walk. The walk should hold only the rows near the current one, while still letting a following grid show them and letting a rewind read from the start.

FbCursor stores each fetched row in arena_, with its offset in rowStart_, and reports fetchedRows() as rowStart_.size(). Nothing is ever released until the cursor goes away, so a forward-only import pays for every row it has passed. I want the cursor to drop a prefix of rows on request. To do that I keep a base_ count of discarded rows, so absolute row numbers stay valid. fetchedRows() returns base_ plus what is held, and value() and setRow() subtract base_ before indexing.

Rows start 8-aligned, so I can memmove the kept tail of the arena down by the first kept row's offset and then rebase rowStart_. Keeping the rows and reclaiming arena_ in place is simpler than reallocating per row. appendRow() and written_ key by the local index, so written_ entries would shift meaning after a discard. I refuse the discard whenever written_ is non-empty and return false, which the caller treats as "kept".

The Query side only asks when there is no order_, does it in batches with a margin, and reopens on First() once rows have been discarded. A test should walk past a discard, then check that the rows before base_ read as null, that the rows after it read correctly, that fetchedRows() counts in absolute terms, that discarding everything (drop equals size) empties the arena, and that a cursor holding written rows refuses to discard.